VEdgeForegroundLevel uses a 16-bit shift on byte-wide counts, and nothing in the code explains why the result is still right per byte. The variable named `some` also says little. Readers need this explained so the code is not later "fixed" into something broken. Behaviour must stay the same.

VEdgeForegroundLevel adds the above and below counts per byte, so c runs from 0 to 4. It then computes 64·c with _mm_slli_epi16 by 6 and masks with 0xC0, and adds 0xFF wherever the count is nonzero. That gives 64·c − 1 modulo 256, or 0 when c is 0. The existing comment explains this arithmetic. It does not explain why shifting in 16-bit lanes works on bytes. Shifting 4 left by 6 gives 256, so one bit spills into the neighbouring byte. The 0xC0 mask clears it, because that bit lands at bit 0 of the next byte. Smaller counts stay inside their own byte.

I am extending the comment instead of changing the method, since SSE has no 8-bit shift and the mask already handles the spill. I am also renaming `some` to `any` for clarity. Behaviour does not change. A test should check that c = 4 gives 255 while a neighbouring byte with c = 0 stays 0.